When the image is doubled and mirrored, the row copier writes the target backwards, from its right end, so that the source can be read forwards. The target carries most of the memory traffic, so writing it backwards is the slower choice. Mirrored output should instead be written front to back, the way a plain row is, and the source read from its far end. The pixels produced must stay exactly the same for every width.

In Doubler's wide path, the loop walks `read` forward through the source. When mirrored, it stores to the target at `width - kLanes - read`, so the target fills from its right end. A final store then covers the vector ending at the last source pixel; mirrored, that vector lands at target offset 0. With doubling, each source pixel becomes two target pixels, and with `twice` it becomes two rows as well. The target therefore takes far more bandwidth than the source, and it is the stream that should run forwards. So I make the loop count `written` over the target, always storing at `2 * kBytes * written`, and read the source at `width - kLanes - written` when mirrored. The tail store is always the vector ending at the last target pixel, and its source is at 0 when mirrored, otherwise at `width - kLanes`.

The loop runs while `written + kLanes < width`, so the mirrored source offset stays positive. The tail overlaps the last loop store when the width is not a whole number of vectors. Both stores map target t to source width−1−t, so the overlap rewrites the same values. RowGroups needs the same flip vertically: rows are written top to bottom, and mirrored source rows are taken from `sourceSize - 1` upward, which means it needs to hold the source size. Tests should compare mirrored and plain doubling against a scalar reference. They should cover widths of exactly kLanes, just over it, non-multiples, and the `width >= kHalf` path.